When PAM's login is recorded and the session's first logger then arrives and takes that record, a retry from PAM after the service broke off its answer no longer sees the login as recorded. The login is then recorded twice. A retried login should stay recognised as recorded even after the first logger has come, and no other logger should claim it. Tests also need a way to say which sessions logind has ended.

Today `take` reads the session's mark, checks the uid and the claim window, and unlinks the file to hand the offset to the first logger. Once that file is gone, `recorded` has nothing to find, so PAM retrying after a broken-off answer gets a second record. I will not unlink on take. Instead I rewrite the mark with a claimed flag and keep its original offset and time. A claimed mark still counts for `recorded`, but `take` refuses it. For that I split the file writing out of `mark` into a private `write` that takes the time and the flag. `readMark` must accept old three-field marks, so it needs at least three fields and the flag defaults to zero. Expiry stays with `forgetEnded` and the claim window.

`forgetEnded` calls `sessionEnded` directly, which ties tests to real logind. I add an `Ended` callback to the constructor that defaults to `sessionEnded`, and thread it through `Server`. Tests should pin down three things. A claimed mark keeps `recorded` true. A second `take` returns nothing. An injected ended-session callback removes the mark.